The expected spreadsheet content for the shared case table is written out inline in the XLSX LibreOffice read-back test. Other format tests that read back the same cases need it too. Move it next to the case source data so one definition serves every test and stays in step.

Today the shared header holds CaseSourceRows, the input rows for the case table, and IsoDates, which sets date formats that read back unambiguously. The matching expected output lives only inside the XlsxExport test as a local vector. It covers the header line, the caption row, the data rows with the quoted-comma text, the multiline cell, kChinese, the empty row and the leading-zero "00123", and the footer line. Any other exporter test that reads back the same cases would have to copy that literal, and the copies could drift whenever CaseSourceRows changes.

I'm adding an inline CaseSheetRows in the header, right after CaseSourceRows, so input and expected output sit side by side. A comment explains that this is the CSV read-back of a spreadsheet of the case table. The values stay exactly as they are, including the exact date strings that IsoDates makes possible. The XLSX test then compares its parsed rows with CaseSheetRows() directly. It should still pass unchanged, which shows the move kept the content the same.